Suspending or resuming all registered threads gives up silently if the registry lock is held for more than two seconds. That bound exists so that a fault can never hang while its crash report is written. But these operations can probably also be called in normal running, where a crash report is not being written. There, a busy lock can leave threads unsuspended, or worse, left suspended, with no sign of it. The two-second limit should apply only while a crash report is being written. At all other times these operations should wait for the lock as long as it takes and always do their work.

Today SuspendAllThreads, ResumeAllThreads, DumpThreadInfo, DumpCurrentThreadInfo and DumpOtherThreads all build a RegistryLock with the fixed kReportLockMs of 2000 ms. Each except DumpCurrentThreadInfo, which prints that the current thread was not found, returns without acting when lock.Held() is false. The Dump functions already return early unless CCrashHandler::CanPrintToFile() is true, so for them the bound only matters during a report anyway. The suspend and resume pair have no such check. Any caller outside a report gets the same two-second give-up. A normal-path caller whose suspend or resume is silently skipped is a real bug. A suspend that succeeds followed by a resume that times out would leave threads frozen.

I want to tie the timeout to whether a report is being written instead of giving suspend and resume separate constants or a timeout parameter. CCrashHandler::CanPrintToFile() is already what the Dump functions use to decide they are in a report. So I replace the constant with a small ReportLockTimeout() that returns 2000 when CanPrintToFile() is true and INFINITE otherwise, and every call site uses it. Call sites stay uniform, and no caller has to know the policy. The value is evaluated each time a lock is taken, not once. If report state changes between a suspend and its matching resume, the two could get different bounds. That is acceptable, since only the report path risks giving up, and that path already accepted it.

The header comment in the other file, which says these operations wait at most two seconds, has to say the bound applies only while a crash report is being written. A test should hold the registry lock from another thread for longer than two seconds while no report is in progress. It should then check that SuspendAllThreads blocks until the lock is released and then actually suspends the other threads, and likewise for ResumeAllThreads. With a report in progress, the same setup should return after roughly the bound and do nothing.